The band scanner's spectrum view is incomplete. The spectrum box and the zoom box exist as widgets, but nothing paints them. The mouse over the plot does not show a frequency or move the zoom box. Clicking the plot does not select the nearest station in the list, and the selected station's bar does not blink. The save menu's BMP, WMF and EMF exports do nothing. The view should draw the full picture, react to the pointer, blink the selected bar, and export to those three formats. A failed export should beep, show "Can't save this image", and leave no partial file.

Today this class is only the shell of the picture. It hands out the Spectrum and Zoom widgets and carries its frequency label and save menu in the description, but it has no painting, no mouse handling, no blinking and no exports. The scanner window needs all of these to be usable, so the rest of the class has to be filled in. Some drawing types and a canvas abstraction probably already live in model/SpectrumDrawing.h, and the plan is to build on them.

For drawing I keep two QImages, one for the spectrum and one for the zoom box. Each box shows its image, and tests can read it back through SpectrumImage and ZoomImage. Drawing goes through a single DrawSpectrumToCanvas(SpectrumCanvas&) routine that draws the whole unblinked picture: background, legend, lines, scale and bars. The bitmap and both metafile exports then share one description of the picture. Keeping separate drawing paths for screen and export would let them drift apart. The layout is designed at 455 x 90, so I keep w_ and h_ starting at tSpectrumLayout's design width and height, and they change only when the spectrum is placed at another size. Layout, Colours and Fonts are exposed so tests can work out where things should be.

The mouse only matters over the plot. A move shows the frequency in LFreq and re-centres the zoom box, and a move elsewhere hides LFreq. A press picks the list row nearest the pointer's frequency. While a scan runs, both are ignored, so I keep scanRunning_. The zoom box keeps its centre in zoomCentre_ and draws up to eleven slots, 0 to 10, through DrawZoomBar(Index, Slot), with a 1-based bar index. The blinker is a QTimer. Each tick draws the selected station's bar in the background colour and then back, and a bar blinked earlier is restored first. blinkingBar_ and barBlinkPhase_ record that state. The edge cases are: no selection, a selection changing in mid-phase, and an empty station list. In that last case the nearest-row search must not index past the end.

The exports go through an ExportServices struct with injectable ChooseFile, Beep and ErrorBox. Left empty, they fall back to a save dialog that asks before overwriting, QApplication::beep, and a QMessageBox. Headless tests can then drive SaveAsBMP, SaveAsWMF and SaveAsEMF without modal dialogs. The writing itself goes in SaveBmpFile, SaveWmfFile and SaveEmfFile, which return false on failure and leave any existing file untouched. I will write to a temporary file and swap it in, or build the bytes first; WmfBytes and EmfBytes exist for that and for byte-level tests. The metafiles carry the creator string "Kelvano" and the title "Radio spectrum scanning". The filter strings are constants in Qt's "a;;b" form, and the suffix is added when the user types a name without one.

The widgets are held in QPointer, because the owner may destroy them before this object. Menu, labels and timer are raw children of those widgets. Elsewhere, whoever builds the view has to wire paint, mouse, menu actions and the scan start and stop to these entry points, and the implementation file needs the matching bodies.

Tests should cover several points:
- An image is the design size, and a bar's pixels appear at their layout position.
- A move over and off the plot shows or hides LFreq and changes ZoomCentre.
- A press selects the nearest row, and nothing happens while a scan runs.
- Blink ticks alternate BarBlinkPhase and restore the previous bar.
- Each export, with a stubbed ChooseFile, writes a valid header.
- A cancelled choice writes nothing.
- A write to an unwritable path returns false, calls Beep and ErrorBox with kSaveError, and leaves a pre-existing file byte-identical.